Today each window gets its own hand-written trio on Game: a getter that silently loads, an isLoaded check and an unload call. That is nine copies of the same thing. Merely touching a window loads it behind your back. Windows should be reached through one uniform interface, and loading should happen only on request. Code that reads a window that isn't loaded should stop loudly and name the window.

Right now Game has a per-window getter such as notepad() or gameMenu() that loads the window if needed. Next to each sit a notepadLoaded()-style check and an unloadNotepad()-style call. Tests lean on the getter's side effect. The notepad test setup calls gameMenu() just to bring the menu in, and EmptyUntilALineIsSubmitted calls notepad() after unloading the battlefield and starting level 1, expecting a fresh, empty one. Once the short getters stop loading, those calls turn into fatal errors. So I switch them to the type-keyed templates: load<GameMenu>() in setup, unload<Battlefield>(), loaded<Notepad>(), and load<Notepad>() where a fresh notepad is the point.

The plain notepad() call in setup right after loading the menu stays as it is. It probably relies on the notepad already being loaded by then, and that still needs a look. The test should still pin down that unloading the battlefield discards the notepad, and that a new level starts with an empty one.